Searching for workers by part of their name is slow. For a LIKE match with wildcards on both sides, the database has to read every worker no matter what. But the plan it picks walks every employment link and then fetches each link's worker by PIS, which costs several times more reads than needed. The search should return exactly the same rows in the same order, only faster. Other loads of workers and links should keep their current behaviour. This is the search users type into most, so the delay is felt all the time.

Today `TTrabalhador::Inicializar` builds `SqlFrom` as one string. It joins QZLTBG03_EMPREGADO to QZLTBG04_VINCULO_EMPREGATICIO on VINCULO.NU_PIS = EMPREGADO.NU_PIS, then left-joins QZLTBG30_REPOSICAO_VAGA through `JuncaoVinculo`. `PesquisarPorNome` hands a WHERE with EMPREGADO.NO_EMPREGADO LIKE '%part%' and the ORDER BY to `CarregarSQL`, which probably puts `SqlSelect`, `SqlFrom` and those pieces together. A leading wildcard makes any name index useless, so the worker table has to be read in full. The cheap plan is to read EMPREGADO once, filter by name, and reach VINCULO through its PIS index. The optimizer sees an index on EMPREGADO.NU_PIS and goes the other way. It drives from VINCULO and looks up each link's worker, which means many more reads, since there are several links per worker.

The usual way to steer this kind of engine is to make the join expression unusable for an index on one side. Writing the join as VINCULO.NU_PIS = EMPREGADO.NU_PIS + 0 hides the worker's PIS index, while the links' PIS index stays usable. The optimizer is then left with the plan I want. Assuming NU_PIS is numeric, adding zero changes no value, so the rows match exactly as before. I still need to check the column type, because "+ 0" on a character PIS would fail or change the comparison.

I don't want this trick in the shared `SqlFrom`. Lookups by PIS or by employer inscription are probably served well by the current plan, and hiding the index there could make them slower. So I'll pull the FROM text into a small helper in the anonymous namespace that takes the worker-side PIS expression. `Inicializar` calls it with the plain column, so `SqlFrom` stays the same text as today, and only the name search passes the expression with "+ 0". That means `PesquisarPorNome` can't go through `CarregarSQL` any more. It builds the whole statement itself, from `SqlSelect`, the helper's FROM, the same WHERE and the same ORDER BY, and passes it to `AbrirDataSet`. I should check that `CarregarSQL` does nothing else beyond the concatenation and opening, such as clearing state or post-processing, that the name search would now skip. The helper keeps the trailing space, so the WHERE still concatenates correctly. The part of the name still goes through `U::TextoSQL` with the wildcards around it, as before.

For edge cases: an empty part gives LIKE '%%', which still reads everything, now along the cheaper path. The LEFT JOIN to EMP_REPO is unchanged, so workers whose links have no replacement record still appear.

To test this, the harness that captures the SQL log needs to pick out the search's own SELECT, not the later lookups of codes and messages. It also needs to end each statement at its "Tempo" timing line. That lets me confirm the name search's statement contains "EMPREGADO.NU_PIS + 0" and other searches don't. A test should also check that the name search returns the same rows in the same order as before, and ideally that it does fewer reads.